Right now the font exporter only takes characters typed on the command line, index ranges, or whole fonts. When a firmware project needs the glyphs for every string in its sources, the user has to collect those characters by hand and keep them current. We want the exporter to read source files or whole folders and export each character in them once, in code order. It should cope with UTF-8 and with GB18030/GBK/GB2312 files, and it should report characters that have no glyph, with an option to fail on them instead. Standard error should say what was read and how many bytes the glyphs take. The help text and the exit statuses should cover sources as well.

The command-line layer reads its selection into ExportRequest::selection in command-line order. It walks the parsed options, and each of the text, range and all options becomes one SelectionPart. checkCombinations rejects an empty selection with "nothing to export: give TEXT, --range or --all". Typed text goes through picksFromText, which already maps GB2312 bytes to GlyphPick. What's missing is any way to name files. A user who wants "the characters my firmware prints" has to paste them in by hand.

I'll add --chars-from PATH as one more selection option. I'm declaring it the same way as --text and --range: expected(1), no extra args, take_all. That keeps every occurrence, and readSelection can index results() by a per-option counter just as it does now, so the order among selection options holds. For each occurrence I push a SourcePart holding the path and an empty picks vector. The other side fills the picks in when the run starts, in gatherSourceCharacters, before fonts or file formats are touched. I'm not reading files here because this layer only parses and checks. Doing I/O here would mix usage errors (exit 2) with unreadable sources (exit 1), and runExport is where failures already turn into results. An empty value is rejected here as a usage error, since it can never name anything.

Four companion options shape the scan: --include globs, --literals-only, --source-charset and --strict. The first two and --strict go straight into request.sources. The charset arrives as text and is resolved in readStyle through sourceCharsetFromName, next to the --format check. It's rejected with the accepted names listed: UTF-8, GB18030, GBK, GB2312. When the option is left empty, the default applies, which is UTF-8 and else GB18030, decided file by file. In checkCombinations I'll refuse --include, --literals-only or --source-charset when no SourcePart is present. Otherwise a user who misspells or forgets --chars-from would get a silent run that ignores those options. I'm leaving --strict out of that refusal. It only says how to treat missing glyphs, and it does no harm when there are no sources. The emptiness message has to mention --chars-from now.

Help and exit text need updating. The description should say characters come once each, in code order. It should say a file is tried as UTF-8 and then GB18030, and that missing glyphs are reported and left out unless --strict stops the run. kExitStatuses should name sources under both 1 and 2, which matches the new comments on kExitFailed and kExitBadInput. The --verbose help should mention source files too. Using std::any_of needs <algorithm>.

For edge cases: --chars-from can sit between text and ranges, and the order has to survive. It can repeat, so each path is its own part. Passing --source-charset with an unknown name has to be a usage error even without --chars-from, because readStyle runs first. The any_of check also has to work when sources are the only selection.

Tests should cover these cases. --chars-from with an empty value fails with exit 2 and the "needs a file or a folder" text. --include, --literals-only or --source-charset without --chars-from fails with the "choose what --chars-from reads" message. A bad charset name fails, and every accepted spelling maps to the right charset. Two --chars-from values interleaved with TEXT give SourceParts in the right positions. A run with only --chars-from passes the empty-selection check. The help contains the new notes and the exit-status line.